The printing-to-CUPS path has no test for a spool that a full disk cuts short. The wanted behaviour: the truncated spool is never handed to the scheduler, the user sees the printer-failure message, and the next print succeeds in full. The helper that simulates a full disk is stuck inside one PDF test file, so the CUPS print tests cannot use it to pin this down.

In this PDF test file, a class named FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past the limit then fails with EFBIG, as it would on a full disk, instead of ending the process. The destructor restores both the old limit and the old signal handler. Copying is deleted so that the limits cannot be restored twice. The class lives in an anonymous spot of this one file, which is why <csignal> and <sys/resource.h> are included here. I want the same full-disk simulation in the CUPS print tests, to cover a spool cut short while being written.

Copying the class into the second test file would duplicate delicate rlimit and signal handling. Instead I move it, keeping its behaviour, into a shared support header (support/window/file_size_limit.h) in the chisq::test namespace. Both test files include that header, and this file drops the two system includes. Existing uses here probably compile unchanged, but they still need a check against the header's namespace. The new CUPS test should show four things. While the limit is in place, print reports the invalid-printer failure. No job is taken and nothing is captured. After the scope ends, printing again succeeds with every cell present.